The add-on minimum tax on preferences is charged for tax year 1969. The Tax Reform Act of 1969 imposed it only for taxable years ending after December 31, 1969, so a calendar-year 1969 return should owe none. Today, 1969 returns with large preferences are overtaxed. The tax should still be computed for 1969 but charged only from 1970.

In minimum_tax, the add-on amount c[F::addmin] is always computed, before 1976 at 10 percent of preferences above 30000 plus the tax. It is added to c[F::tax] only when lawyr passes the gate, and that gate is currently lawyr >= 1969. A calendar-year 1969 unit therefore pays the add-on, while the statute reaches only taxable years ending after December 31, 1969. The fix is to raise the gate to 1970. I'm leaving the computation of addmin alone so 1969, like 1964, still reports the computed amount without charging it. The 1976 rate and exemption logic in the same branch is untouched, and so are palm and ralm, which are still zeroed before the gate. I'll also rewrite the header comment to state the effective-date reasoning.

The AddOnMinimumTax test needs updating. For 1969, addmin should still be positive but tax should equal taxbc. The existing "charged on top of the tax after the surtax" checks move to 1970, where tax equals addmin plus taxbc.